The status console's metrics page gives counters such as the accepted-login total, but nothing tells a reader when this run of the server began. Those counters count from startup, so a scraper cannot tell a restart from a quiet spell, and cannot compute rates. We want the metrics to report the server's start time as a Unix timestamp.

The console builds each view from a ConsoleSnapshot. SnapshotTaker::Take fills that snapshot with TakenAt, the counters, the traffic totals and the networks. No start time reaches it. ConsoleService builds the taker from references to the server's own objects, so the natural route is to take a plain std::time_t at construction, pass it through to SnapshotTaker, and copy it into a new snapshot field on every Take. The metrics renderer can then print it as velmora_start_time_seconds. The App probably records the value once, when the run begins, and hands it to ConsoleService. I prefer this to letting the taker read the clock on its first Take, which would record when the console started instead of when the server did. It also keeps the taker from reaching back up to App.

For the test, I take the wall time before StartWith, fetch the metrics, find the line starting with "\nvelmora_start_time_seconds ", and parse the number. It must fall between that earlier time and the current time. Wall-clock seconds make this bound robust without needing an exact value.